Several things in the main window are wrong or missing. A steam run never shows its flow in kg/h. The status line keeps the previous run's outcome while a new run is going. The reported run time includes the time the user spends answering message boxes. The screenshot mode cannot tell whether the window fits the screen. All of these mislead users or testers.

In the header, MainWindow keeps `per_unit_marks_`, the breach list and the outcome fields. It has nothing that holds a steam flow label, nothing that tracks time spent in modal boxes, and no way to ask whether the panel's scroll area is scrolling. OnRun times the whole dispatch of cmd_count_Click. Every MessageBox that blocks during the run therefore inflates `outcome_ms_`.

I'm adding a `steam_mass_` label pointer that BuildPanel fills in and PaintComputed shows only for a steam result. Its text goes grey when the results are stale. I'm also adding `modal_ms_`: OnRun resets it, and MessageBox adds to it from a scope guard, but only while `env_.running` is set. The guard counts every exit, including the path through `message_hook_`. Timing each box, rather than pausing the run timer, keeps OnRun simple. Last, a const PanelScrolls(orientation) on the public side lets the screenshot path print whether a scroll bar is both visible and has a maximum above zero. A test should check the steam label's visibility, that the elapsed time excludes time spent in boxes, and the scroll report after a language switch.